The assembling list wastes paper and reads poorly. Its heading shows the project's path in brackets when it should show the project's name and its order number. Each instance's tree sits alone on its own line, so a room with many small instances spreads over many half-empty pages. Item codes also print with their internal "~" suffix. The trees should instead sit side by side and stacked, in the order of their numbers, so that printed pages fill up. The heading should name the project and its order, and codes should appear clean.

Today the dialog's constructor builds the heading as "Монтажный лист" followed by the escaped short project path in brackets. It then draws the trees and puts each one out as its own image at its size from m_treeSizes, with a rule below it, one after another down the document. A small tree therefore takes a whole line of the document, and a big room prints as a long ribbon with most of each page empty. NodeText also passes the code through as stored, "~" suffix included.

I want a pure, static StackTrees that takes the tree sizes and a first-line height and returns index lists, one per column. A column keeps taking the next tree while the summed heights stay within the limit, and a line of columns is TreeBoxWidth wide. Each column then becomes one composite program drawing that re-draws its trees translated and scaled. HTML float or table layout would not paginate reliably, so I don't use it. The limits become named constants: ColumnHeight 680 under a PageTextHeight of 718, a ColumnGap, and HeadingHeight 120. The first line only gets what the heading and shots leave on their page: when less than a quarter page is left, it starts fresh at ColumnHeight. A tree taller than the limit still needs a column of its own. Title is static too. It takes the file's base name with the folder and suffix gone, and the order number from the project tree, and omits whichever is absent.

Tests should pin StackTrees' grouping and order, the Title variants, and NodeText dropping the suffix. They should also print a big room to PDF through the print button and check the rendered pages' filled height, which needs the new print helpers in the test file.